The test fixtures still create accounts through the process-wide service table singleton, while the app now works through an engine context. Tests should create accounts through the same engine context the app uses. Tests also need to put credentials in place before the program starts, so that setups like a returning user can be driven end to end.

Right now AppFixture::SetUp resets the master store and the file manager, but it makes no engine context. prepareReturningUser adds each account with TDWAccount::addAccountWithUsername(TDWServiceTable::shared(), ...). Since addAccountWithUsername now takes an engine context and not a service table, the fixture has to own an engine. I'll build it in SetUp with tdwtest::makeEngineContext(), right after the resets, and not lazily when the app starts. That way a test can store credentials in the engine's keychain before the program runs, and prepareReturningUser can pass *engine.

The other tests need the same change. They pass *engine (or *m_engine, or a local context) and drop the TDWServiceTable include. The keychain checks read from engine->keychain() instead of the TDWKeychainMgr singleton. A test should pin down that a password given when an account is added shows up in the engine's keychain. Whether TearDown should release the engine still needs a look.